Sessions get their SessionDelegate default-constructed, so the delegate has no file manager supplied from outside and always picks whatever it uses on its own. The wanted outcome is that callers, including the tests, hand the delegate its file manager explicitly when building a session. The tests' session helpers must keep building working sessions once this is required.

Right now makeSession builds a halyard::Session through initWithConfiguration and passes a bare std::make_shared<halyard::SessionDelegate>(), then the root queue, true, six nullptrs and an empty monitor list. Session's default argument for the delegate does the same. I am changing SessionDelegate so it takes its file manager as a constructor argument. Once that lands, the no-argument construction probably stops compiling. So every place that builds a delegate has to change: the default in the Session header, this helper, and the integration tests for data streams, closure monitors, publishers, redirects, response cache, server trust and image downloads.

I could keep a default-argument overload on the delegate so that call sites stay as they are. That would hide the dependency again, though, so I am passing platform::FileManager::defaultManager() at each site instead. The rest of makeSession stays the same: the serial rootQueue, startRequestsImmediately set to true, and the nullptr slots. Only the delegate argument is different. The existing tests in these files should still pass with it.